When the handwriting panel opens from a status bar that sits low on the screen, it opens below the bar and falls partly off the bottom. A stored position past the screen's right or bottom edge also puts it off-screen. The only guard today is against negative coordinates. The panel should always open fully inside the work area of its monitor, and above the bar when there is no room below it.

Right now panel_position takes the bar's left and bottom + 4 when the panel opens from the bar, and the stored point otherwise. It then only clamps x and y to be at least 0. Nothing knows how big the screen is, so a bar near the bottom or right edge, or a stored spot like {5000, 5000}, leaves the panel hanging off the monitor. The fix is to give panel_position the work area as a fourth argument. The from-bar case goes through a shared placement helper that uses the panel's client size (kClientWidth/kClientHeight) and a 4-pixel gap, and flips the panel above the bar when it won't fit below. The stored case goes through a clamp-into helper. I prefer reusing the screen_fit helpers to growing the max-with-zero logic, because the candidate window and status bar need the same placement.

The caller has to pick the area. For the bar case that is the bar window's monitor. For the stored case it is the monitor at the stored point, read under the state lock. The test gets a full-screen work area for the old cases, which should still give (200, …), (30, 544) and (0, 0). New cases: a bar at the bottom-right against a 990-high area gives y = 950 − 344 − 4 and x = 1280 − 280, and a far-out stored point is clamped to 1280 − 280 and 1024 − 344. The 280/344 values are probably the panel's window size.